Every member of the asset archive is tied to where the game keeps it through a separate `Asset` enum. The same fact is written down three times: in the member table, in a switch in the loader that maps each enum value to a field of the game state, and in a switch in the asset generator. Adding or renaming a picture means touching all three, and the loader quietly does nothing for a member it cannot map. I want the member table to say directly which state field each model or picture fills. A mismatch should fail the build instead of loading for nothing.

Right now the member table in this header gives each member a name, an `Asset` value, the tool that makes it, and the loader that reads it. The `Asset` value is only a go-between. In the loading code, `KeptIn` is a switch that turns it into a pointer to a field of `state`, such as `BoardObjectIndex`, `TexWood` or `TexEmpty`, and returns nullptr for `BoardDefinition`. The generator's `MemberFile` switches on the same enum to decide how to draw the bytes. `EachAssetOnce` checks that each enum value appears exactly once, using a bitmask that must end up covering every value up to `EmptyButton`.

The trouble is that the enum adds a layer without carrying any information of its own. The real link is member to state field, and it lives in `KeptIn`, far from the table. If a model or picture member maps to nothing there, the loader's `if (kept)` skips it without a word. The file loads, and its slot stays at whatever it held before. Keeping the enum, the table and two switches in step is the maintenance cost I want gone.

I will make the member carry the destination itself, as a pointer to a member of `State` (an `std::int32_t State::*`). Every slot these members fill is an `std::int32_t` object index or texture slot, so one pointer-to-member type covers all of them. The board definition gets nullptr, because it fills the square table in the rules state and not a field of `State`. The loader then collapses to `state.*member.slot = ...` in both the model and picture cases, and `KeptIn` disappears. I prefer this to keeping the enum and just moving the switch into this header, because that would still leave a second list that has to match the first. This header now has to include `game/state.h`, plus `<cstdint>`, `<cstddef>` and `<iterator>` for `std::size`. The table lines keep one member per line with the name first, because the build reads them with a pattern.

The compile-time check changes shape. It can no longer verify that every asset is present, since there is no enumeration of `State`'s slot fields to compare against. Instead I require two things. A member's slot must be null exactly when its loader is `BoardDefinition`. And no two members may share a non-null slot, checked by a plain pairwise loop, since pointers-to-member compare fine in a constant expression. The first rule is what makes the loader's unconditional dereference correct: a model or picture member without a slot will not compile. The second rule catches a second member silently overwriting the first one's slot.

The generator also has to stop switching on the enum. It will keep a table of drawings keyed by the same `State` pointers-to-member and look up the member's slot in it. I still need to check how it handles an `Assetgen` member whose slot has no drawing. That lookup probably needs a clear failure rather than empty bytes. Other uses of `game::Asset` across the project also need a search, since the enum is going away.

A test should pin down a few things. After `LoadAssets`, each model or picture member's slot in `state` holds what its load returned. The generator produces bytes for every member made by `Maker::Assetgen`. The `EachSlotOnce` check rejects both a duplicated slot and a picture member with a null slot.